The plain square-map step is about to stop using the C library's sine and cosine and take vectorized ones instead. After that it will no longer be bit-for-bit identical to the formula transcription. The parameterized step test still demands exact equality for the plain case and will fail. It should accept the same small sine-rounding tolerance the detailed case already accepts.

The test SqrMapStepTest compares stepped() against naivePlain or naiveDetailed over random points, for offsets 0.0 and 0.5. Today it picks a tolerance of zero for the plain step, because squarePlain calls std::sin and std::cos exactly as the transcription does. It uses kSineRounding only for the detailed step, which already goes through batched vector sines. The plain kernel is being moved to SLEEF vector sine and cosine: on AVX2 a sincos of four values plus a two-lane sine, and otherwise the shared sinCos and sinesInPlace helpers. Those results can differ from libm in the last bits, so an exact comparison would fail even though the kernel is correct.

The simplest fix is to drop the per-case tolerance and use kSineRounding for both cases. That is the bound already trusted for the detailed kernel's vector sines, so there is no reason to invent a separate one. I also rename the test so it no longer claims bit-for-bit agreement. The cross-level kernel test that asserted exact equality across ISAs needs the same loosening, since the AVX2 path and the fallback now use different sine routines. The test should still catch real formula mistakes, because any of those would be far larger than rounding.